The 320×480 screen size is hard-coded as bare numbers in many places: screen bounds, the screen dump, the modal layer, the status bar width, alert centring and the action sheet's geometry. These copies can drift apart. The screen size should have one authoritative definition, and everything that depends on it should derive from that definition.

In this file, the screenBounds constant is built with CGRectMake(0, 0, 320, 480). dumpScreen separately writes the literal numbers 0, 0, 320, 480 into the "frame" record. Other places repeat the same figures. ModalLayer's constructor does. StatusBar's width does. UIAlertView centres itself with 320 and 480. UIActionSheet has a screenHeight constant, a maxSheetHeight of 460, and a width of 320 in several frames. UIScreen only carries a comment saying its bounds are 0, 0, 320, 480. I want one static constexpr CGSize on UIScreen. Making it constexpr lets UIActionSheet's constexpr values, such as maxSheetHeight and buttonWidth, be derived from it at compile time. I avoid calling mainScreen().bounds() because that is a runtime call and cannot feed those constants.

Here, screenBounds is built from the origin plus the shared size. The dump frame takes the size's width and height, so its output should stay numerically identical. The status bar height of 20 stays a literal. The action sheet's maximum height becomes the screen height minus 20. A test should check that the dump still reports a UIScreen frame of 0, 0, 320, 480, and that the sheet and alert frames keep their positions.